Nangief's grab moves put the opponent into the caught reaction with a bare animation number, 410. The rest of the combat code is moving to named animation constants. Using the shared name here as well makes the grabs readable and keeps them tied to the same caught pose that type-5 hits use.

In Nangief::AnimAction, three grab branches call animChange(game, 410, o) on the opponent when c.attackWasHit is above zero. Two are in the 7xx range (one is case 721), and they then move Nangief to 750 and call lift. One is case 811, which moves him to 820. In each case 410 is the same caught pose that attackKnockBack gives a hitCaught defender, and that code now refers to it as kCaught. I am changing only the opponent's animation in these three calls to kCaught. Behaviour stays the same, as long as kCaught really equals 410, which I should confirm where it is defined.

Nangief's own numbers (750, 820) have no shared meaning that I know of yet, so I am leaving them as plain numbers. Other characters' grabs probably use 410 too and still need a look. The existing tests that expect animPat to equal kCaught compare against the name, so they do not pin its value. A Nangief grab test could also check that the opponent ends up in kCaught.